On the AVX family, building a look-at view matrix, left- or right-handed, is slower than it needs to be. The builder calls the installed vector normalisation twice through the dispatch table and passes the axes through memory each time. The pilot views build these matrices constantly, so the cost matters.

I want look-at on AVX to be cheaper. Its results must stay exactly what they are today, bit for bit, on every family. That includes degenerate input: eye equal to target, a vanishingly short view direction, and an up vector along the view. There should be a test that catches any divergence.

Today `LookAt` takes `handed` as +1 for left-handed and -1 for right-handed. It forms z = (at − eye) · handed and normalises it in place through `MathDispatchTable.Vec3Normalize`. It crosses up with z to get x, normalises x the same way, and crosses z with x to get y. Finally it fills the matrix, with negated dot products against the eye in the last row. That means two indirect calls per matrix, and every axis is stored and reloaded around them. `AvxVec3Normalize` also reads x and y as one 64-bit load, which probably cannot forward from stores that wrote the elements separately. So the normaliser likely stalls on exactly the vectors look-at has just written.

I can't simply inline a normalisation into the reference `LookAt`. Each family rounds its normalisation differently: the SIMD ones use a refined reciprocal-square-root estimate and zero out anything whose squared length is below 2^-46. Changing the reference would silently move every family's view matrices. Instead I'll add an AVX-only twin, `AvxLookAt`, that follows the same steps in registers. `LookAt` will hand off to it only when the installed slot is `AvxVec3Normalize` itself, and every other family keeps the existing path.

To make the twin match by construction, I'll pull the fused squared length and the one-step Newton refinement into shared helpers. Both `AvxVec3Normalize` and the twin's in-register normalisation will use them. I'm restating the refinement as r · (1.5 − (0.5·s)·r·r) so that 0.5·s runs beside the estimate. That is a different grouping from the current one, so I must not assume `AvxVec3Normalize`'s own outputs stay bit-identical. Only the twin-versus-slot agreement is the invariant here.

I'll also change the normaliser to load x, y and z one at a time, which forwards from any store pattern, and to keep storing y and z as a pair. Bit-exactness also relies on the AVX file being compiled without contracting separate multiplies and adds into FMAs, and I should confirm the build flags say so. The remaining work is a header declaration and an include of the AVX family header in the file that holds `LookAt`.

The edge cases need care. The squared length is compared with 1.4210855e-14f, and the zero branch has to agree exactly. So I want a view direction of length about 5e-7, one of 1e-7, and eye equal to target. Up along the view makes the cross product zero, so the second normalisation hits the zero branch. Large coordinates around 1e4 with tiny offsets exercise cancellation in the subtraction. I also want an oblique up vector and an ordinary case.

The test should compute the expected matrix in the test itself, step by step, calling whatever normalisation the table currently holds. It then compares both `D3DXMatrixLookAtLH` and `D3DXMatrixLookAtRH` with `SameBits`. Running it under `EveryFamily` pins the AVX twin against its slot and checks that the other families still match a plain composition. Besides the hand-picked cases, 64 generated camera-like eye, target and up triples add coverage. Failure messages should name the handedness and the eye. The test's own composition probably also has to avoid contraction, which I should check.